The simulated UF_* entry points (attributes, object lists, object names and display properties, assembly queries) are written as plain extern "C" functions. Nothing marks them as part of the library's public interface, so whether a client built against the real NX Open C headers can actually resolve them from the built shared library depends on the platform's default symbol visibility. Every UF_ATTR, UF_MODL list, UF_OBJ and UF_ASSEM function that clients call should be exported reliably from the library, the same way on every platform.

Right now functions such as UF_ATTR_assign, UF_ATTR_find_attribute, UF_ATTR_read_value and UF_ATTR_cycle are defined inside an extern "C" block with no visibility annotation. Each one wraps its body in guarded(...) with a lambda over Host. extern "C" only fixes the name mangling. It says nothing about whether the symbol leaves the shared object. On Windows nothing gets exported without dllexport. If the build hides symbols by default, the ELF side loses them too. Client code that calls these by name then fails to link or load.

I'll use a single project-wide macro, NXSIM_EXPORT, defined in a small export.h header, and put it on each public definition. One could instead rely on a .def file or a linker version script listing every UF_* name. But that list lives away from the code and drifts every time a function is added. An annotation at the definition keeps the export decision next to the function. The same macro goes into the other translation units that define UF_* functions: the list functions, the UF_OBJ functions and the UF_ASSEM functions. That includes the ones returning tag_t, where the macro has to sit before the return type. Helpers outside the extern "C" block, like valid_title, target_of, known and instance_of, stay unannotated because they are internal. Bodies and return codes don't change.

export.h still needs writing. It should pick dllexport or visibility("default") per compiler, and probably dllimport for consumers. The build should likely hide symbols by default so that only marked functions leak. A test should load the built library dynamically and resolve each UF_* name. A further check that an internal helper is not exported would catch over-exporting.